The end-to-end test harness can only start the program once per session and close it through its close button. That leaves untested the cases that matter most for a program that changes the screen's gamma. One is the program being ended by a task manager or crashing, and then being started again in the same scenario folder. The other is a second copy being launched while one already runs. Tests need to restart a session cleanly, end it abruptly or make it crash, run a program to its end with a time limit, and count the program's main windows across processes.

Today `AppSession::start` fills `process_` with a fresh `CreateProcessW` result. Calling it a second time would overwrite the old process and thread handles without closing them. `window_` would also still hold the first run's window, so the wait for the main window could accept a dead handle. To make restarting legal, I close both handles and clear `process_` when a previous run exists, and I reset `window_` to null before launching. The header comment changes to say it starts the program "(again)".

For abrupt ends I want two different things. `kill` uses `TerminateProcess` (exit code 9) and waits up to 10000 ms, so none of the program's code runs, as with a task manager. `crash` starts a remote thread at address zero, which causes an access violation inside the program's own process, so any unhandled-exception handling it has gets a chance to run. Both assert `running()` first. These are gtest fatal assertions in void helpers, so they only leave the helper, and callers probably need to check for fatal failure. I also expose `processId()`.

A second instance should not get an `AppSession`: it has no scenario folder of its own and is expected to exit, not show a window. So `runToExit` is a free function. It starts the exe with its own folder as the working directory and returns -1 if creation fails. It polls the process while calling `pumpFor(50)`, so this thread keeps handling messages meanwhile; I think that matters if the first instance is asked to show itself through a registered message. The deadline uses a signed difference of `GetTickCount` values so it survives wraparound. On timeout it terminates with 99, returns `STILL_ACTIVE`, and always closes both handles.

`mainWindowCount` enumerates top-level windows and compares each class name to `mainWindowClassName`, counting across every process. Tests should check these things: after a kill or a crash, a restart in the same folder recovers state and the ramp; a second launch exits in time; and the window count stays at one.